The album code still talks about "packages" and uses terse bg-prefixed setting names (bgPicture, bgSound, bgTiled) that differ from the wording used elsewhere. The vocabulary should be unified around "album", with plain names for the background, its tiling and the music, so the code reads the way users describe things.

Today webShowOf builds the web player's show from AlbumSettings. It reads bgPicture, bgSound and bgTiled, maps the background through backgroundPackageName, and prefixes the music's file name with kWavsDir. The logic is fine. The names are the problem: "package" leaks into the header names, the function names and the comments, and the settings fields are abbreviated. I am renaming rather than adding aliases, so there is one vocabulary and not two. The header includes change the same way.

This file then only follows the renames. It includes the album-names header in place of the package one, reads background, music and backgroundTiled, and calls backgroundNameInAlbum. The empty checks and the delay copy stay as they are. Other places need the same renames: setViewerConfig, setPreviewConfig, isReservedAlbumName, albumValueToPath and the test that fills in AlbumSettings. Anything else that still uses the old names also needs a look. The tests should keep pinning the same output: a reserved name such as viewcfg.ini becomes background.ini, and the music path stays Wavs/Song%20One.MP3.